The tests pin the game log to exact line counts and fixed indices, such as the surname sitting at a set position. Any new log line written at start-up or during play breaks them. They should check what is logged, not where it lands.

The year-long test in GameYear first asserts the log holds at least 13 entries. It then expects log[9] to be "Фамилия игрока: Петров". The instructions test expects the log size to be exactly 13. Both assume a fixed number of start lines ahead of the player details. If the start-up sequence or the game loop writes one more or one fewer line, these tests fail even though behaviour is correct. For the year test I replace the positional check with a count of the surname line and expect exactly 1. That matches how the test already counts the rent messages, and it still catches a surname that is logged twice or never.

The instructions test already checks the last four lines as a block, so I drop the exact size. Instead I pin log[8] to the separator line, which keeps the check that the start lines come first.

Separately, the GameScreen tests need engine->Computer set before the menu is shown, because the development button appears only with a computer. That is probably tied to whatever new behaviour motivates loosening these checks.